The locale test for the decimal separator quietly skips when the de_DE.UTF-8 locale is missing. A machine without that locale then shows a green run that never checked comma handling. The test should instead fail clearly and say how to get the locale.

Today FollowTheLocalesDecimalSeparator opens a LocaleScope for LC_NUMERIC with "de_DE.UTF-8". If german.ok() is false, it calls GTEST_SKIP. A skip counts as a pass in most summaries, so a build host that lacks the locale never exercises DecimalSeparator() returning ',', StrToFloat("1,5"), or the throw on "1.0". That last case matters: the initial scale text is not a number under this locale. These are real behaviours of the program, and the check on them vanishes without anyone noticing. The way the other test changes are going, I want tests that prove something instead of passing by default.

So I turn the skip into ASSERT_TRUE(german.ok()). The message says the locale is needed and that scripts/setup makes it, so whoever hits the failure knows the fix. ASSERT and not EXPECT, because the later checks mean nothing without the locale. I still need to confirm that scripts/setup really generates de_DE.UTF-8. The remaining checks stay as they are.